Two problems in how the preset store handles outside input and disk errors. A preset made by someone else can name list files whose lines become file names. Importing it, or loading it from outside the presets folder, reads those files and gives the user no sign of it. The user should see which files the preset reads, with the offending path shown, and keep those references only if they choose to. The order file is the second problem. When saving it fails, for example on a full volume, the previous order should survive intact, no stray temporary file should be left, and the user should be told once, with the reason.

Today a preset file from outside the presets folder is taken as it is. Its composite actions array can hold a "Rename from list" step whose parameter list carries a listFilePath. On import, or on load after the existing "Load" question, that path comes along silently and is read later. I want the store to find every list file a preset reads before it accepts the preset. The "<no file>" placeholder does not count. The store should then put one question to the user, with the preset's file name in the message text and the paths in the informative text. The first button removes the list file references and the second keeps the preset exactly as written.

I will keep the detection and the stripping in one small piece, OutsideListFiles, with listFilesReadBy and withoutListFiles, so that import and load use the same rule. The alternative is checking inside each caller, which invites the two paths to drift. A test can then state the expected result directly. The stored preset equals withoutListFiles of the crafted map, and listFilesReadBy on the stored copy is empty, rather than the test rebuilding the stripped map by hand. Ordinary steps must pass through untouched, so the crafted preset mixes two list steps with a normal action taken from actionListNamed.

There are a few edge cases to pin down. The default answer, 0, must mean remove, so a user who just presses the first button does not keep the references. Importing the same file again with answer 1 must store an exact copy, under the next free name, "Crafted 1". Loading from outside asks twice, first "Load" and then the list file question, and what reaches the host's action list must be the stripped version. Only one alert appears on the first import, which means a preset with list files triggers the new question and nothing else.

The order file is the second concern. A write that fails with ENOSPC must not leave the order file emptied or half written, and it must not leave a temporary file behind in the presets folder. I intend to route the write through the atomic file helper. Its setWriteFunctionForTesting hook lets a test simulate a full volume with a write function that sets errno to ENOSPC and returns -1, so no real small filesystem is needed. On failure the store should show "The order of the presets could not be saved." with informative text that includes "the volume is full", so the errno has to be turned into a readable reason.

The user should be told once. In the test, movePresets is followed by loadPresets while the volume is still "full". That reload must not raise a second alert, and must not rewrite the order in a way that alerts again. I still need to check whether loadPresets writes the order file itself. If it does, the failure report has to avoid doubling up.

For tests, I will add these cases to the presets store suite in a fresh anonymous namespace, reusing PresetsFixture. One test covers import and load with the crafted preset, checking the alert texts, the removed and kept outcomes, and the host's action list. The other uses three presets A, B and C, moves one, and then checks that the order text is unchanged, that there is exactly one alert with the stated message and reason, and that the folder holds exactly four files. The test has to restore the write function to nullptr before making its assertions, so a failure cannot leak the fake write into later tests.